When tracking pushes rooms apart to make space, it leaves the player's context room on whichever room it moved. The context room is where an alias or a menu command goes, so after a push those commands land on a room the player never picked. A push should leave the player's context room where it was.

Today MapLinker::ExpandRooms sets world_.ContextRoom to b or a and then calls MoveRoomTo. MoveRoomTo acts on the context room, so the assignment is needed, but it is never undone. The Positioner also sets ContextRoom on its own, in NewNamedRoom and in LookByIdentity. As a result the player's context keeps jumping to rooms picked by tracking. I'll keep the temporary assignment, since MoveRoomTo depends on it, and restore the saved value after the move instead of rewriting MoveRoomTo to take a room argument. I'll also drop the assignments in the Positioner.

Edge cases: when neither group can move, return false before touching anything. A corridor (Pipe) room may get shortened away by the push, so I won't keep one as the context; it becomes null. The test should show that a null context stays null after a tie push, and that a context on E stays on E even though the group D-E is not the one that moves.